Tests that guard against hangs each pick their own wait limit: 15 s, 20 s, 30 s or 60 s, with a 10 s SCPI timeout in one place. On a loaded host the short limits can report a hang that is not there. Every test should wait one shared, project-wide hang limit that is set in a single place and is easy to change.

In this file, SeedingLeavesTheOffPipeOfTheDaemon starts seedBoardRoot with std::async and waits 20 seconds for it. If it is not ready by then, the test concludes the seeding is blocked on the fifo and opens a non-blocking reader to free it. The 20 s is a guess, and the other hang tests guess differently. The updater copy waits 15 s, the file readers 15 s, and the benchview and fidelity tests 10 to 60 s. On a slow machine a short guess turns a slow run into a false hang. I want one shared value, kHangBound, in tests/support/hangbound.h, so each test includes the header and uses that constant. There is also a THangDeadline helper for the loops that poll until a deadline.

Here the change is only the wait_for argument, plus the include. The fallback that opens a reader stays the same.

Failure messages that quote a fixed time, like "after 15 s", should stop naming a number. SCPI calls that take milliseconds need a millisecond form of the same bound.

The header's real value still needs a check. It has to be long enough for a loaded host, but short enough that a real hang still fails in a reasonable time.